The identity-guard tests that run against the virtual radio have grown past their scope. They still carry a full fleet-radio scenario: read, keep a backup, lay over, program, verify, with five cases. That scenario belongs with the fleet's own tests and the command line's end-to-end run. They also hard-code the identity block's address as a bare number, even though the memory map now names its regions. This file should cover only what the guard itself reads, asks and writes. It should refer to the identity block by name, and its header should say where the fleet's radio is covered instead.

The file runs two kinds of test against the fake link. The identity-guard tests check the model check, the single block read of the identity region, the question, and the write of the chosen image. The `FleetRadio.ReadKeepLayOverProgramVerify` test drives `ProgramFleetRadio` through five cases: verified, not verified, a lost write at block 0, a cut after ten blocks, and a keep step that returns "FileSave Error!!". That fleet test is the only reason the file includes `link/fleet.h`. In two places the guard tests also write the identity address as the literal `0x190`: the expected third frame `ReadBlockFrame(0x190)` and the fault `noReply[0x190] = 2`.

The fleet's radio is this same sequence with the identity choice fixed in advance. Testing its lay-over here duplicates what a unit test of the fleet should own. It also ties this file to fleet result types and messages that have nothing to do with the guard. I intend the lay-over to be proven in `tests/unit/fleet_test.cpp` and the whole run in the command line's test. I still need to confirm that those cover what I take out: the kept backup name, that the radio's own identity and untouched bytes survive, the template's byte at 0x00A, the failure texts, and sorted progress. The CLI identity test already checks saved images per radio: the entry count of 3, byte 0xFA0 kept as 0x5A, and 0x00A written except for the radio that lost a block. That suggests the end-to-end side is in place.

For the address, the header now defines `kIdentityAddress` from `mem::kIdentity.address` and `kIdentitySize` from `mem::kIdentity.size`. Elsewhere, `addr::k...` constants are giving way to named `mem::` regions. Using `kIdentityAddress` in both the expected frame and the no-reply fault keeps the tests correct if the region ever moves. It also makes plain what the third frame is. I could switch to `mem::kIdentity.address` directly, but `kIdentityAddress` is the name the guard's own code reads with, so the test follows it. The value should still be 0x190, since `addr::kUserMmsid` was the old source. The frame comparison will show it if not.

The edge cases in the guard tests stay the same in substance. With no write, there are exactly three frames. With a write, there are 3 + 256. The fault case splits into a cut after zero blocks versus two missed replies at the identity block. Both must end in "CommunicatiOn Error!!" titled "Read from Radio", with zero writes. That means the identity read fails like any other read and never falls through to a write. The fault now has to be keyed on the same constant the guard reads, or it would silently stop firing.

Beyond this file, the header comment needs rewriting. It should say the file covers the guard alone and point to where the fleet's radio is covered. The `link/fleet.h` include goes. Helpers that only the fleet test used, such as `FleetSteps` and the kept-image vector, leave with it. I should check that nothing left in the file still needs `<algorithm>` for `is_sorted`, or other fleet-only support.

The tests should pin down a few things. The first frame after the two-byte model check is the read of the block at `kIdentityAddress`. The write count depends only on whether the image is written. The link is closed afterward. Any failure on that identity read reports the communication error from "Read from Radio" without touching the radio.